The URL parsing test checks host, port and target for a table of URLs and proxy strings, but the Host header value is checked separately, in a few one-off assertions after the redirect cases, against different inputs. So most table rows, including the IPv6 and zone cases, never have their Host line pinned. Every parsed URL in that table should also state the Host header it yields: port only when it differs from the scheme's default, IPv6 in brackets, zone dropped. That way one row documents everything a URL becomes on the wire, and a Host regression shows up against the same inputs as the parse itself.

The test `HostPortAndTargetOfUrlsAndProxies` walks a `good` table whose rows give the input text, whether it is parsed as a proxy, and the expected `host`, `port` and `target`. Separately, near the end, a handful of `EXPECT_EQ(HttpUrl::Parse(...).HostHeader(), ...)` lines check the Host value for inputs like "h:8080/x", "h:80/x", "https://h:443", "https://h:80" and three IPv6 forms. The two views of the same parse are disconnected. A row such as "[fe80::1%25eth0.5]:81x/p" has its host and port checked, but its Host line is not. The reader has to look at two places to see what a URL turns into.

I want to add a `hostHeader` column to the row struct and check `u.HostHeader()` in the same loop that checks host, port and target. Then I can drop the loose assertions. I prefer this to adding more one-off lines. The table already spans plain names, explicit ports, https defaults, the proxy flag and bracketed IPv6 with and without zones, so every row becomes a Host check for free. A short comment on the field records the rule: the port appears only when it is not the scheme's, brackets stay, the zone goes.

Filling in the column means reading each row carefully against that rule. "HtTp://example.com" gives "example.com". "example.com:8081x/a/b?c" gives "example.com:8081" even though junk follows the digits. "HTTPS://example.invalid/x" on 443 gives just the name, and the 8443 variant keeps its port. Proxy rows are treated the same way: "proxy.example:3128" gives "proxy.example:3128" and "[::1]" as a proxy on 80 gives "[::1]". For IPv6, "http://[::1]:8080/a" gives "[::1]:8080". "https://[2001:DB8::1]" gives "[2001:DB8::1]", so the case in the input is kept, not lowered. The zone row gives "[fe80::1]:81" with the "%eth0.5" gone.

Some removed assertions cover cases the table lacks, and I should carry those into rows rather than lose them. The scheme-mismatch case, "https://h:80", must keep ":80" because 80 is not https's default. I add it as its own row. The "h:80/x" case, an explicit default port that must vanish, I fold into the existing fragment row by turning "h/p#frag ment\x80" into "h:80/p#frag ment\x80". The row still tests fragment stripping, and its expected host, port 80 and target "/p" do not change. It now also proves that an explicit ":80" is dropped from the Host line. The old explicit "https://h:443" and "[...]:443" checks have no exact row twin. The https rows without a port still pin the default-443 omission, but I should consider whether an explicit ":443" row is worth adding.

Nothing outside the test needs to change for this. `HostHeader()` already exists and is what the old assertions called. The other HTTP tests are being reworked in the same spirit: the request-composition and proxy tests now send paths with spaces, high bytes and fragments, and the IPv6 test checks the bracketed Host and CONNECT lines from the request log. They rely on the same encoding and Host rules this table pins at the unit level.

What the test should lock down, then, comes to four things. The scheme-dependent default port decides whether the port is printed, not a fixed 80. Brackets always wrap an IPv6 literal, and its letter case is preserved. A zone never reaches the Host line. Proxy-mode parsing yields the same Host form as a request URL. Each failure is tagged with `c.text`, so a broken row names its input directly.